Reading polygon coordinates is a hot path, and every number read pays for two separate up-front checks before any digit is looked at. The number and point readers should cost less per call, while still reporting the same cut-short and empty-field errors in the same cases.

Today readNumber first tests p >= end_ and reports POLY_CUT_SHORT, then tests whether *p is a separator other than '+' and reports POLY_EMPTY. Both run for every coordinate, even though a well-formed number fails both. I can fold them into one test on the common path. If *p is a separator and not '+', only then do I ask whether p has reached end_ to choose between POLY_CUT_SHORT and POLY_EMPTY. This holds only if the byte at end_ is readable and counts as a separator, probably a terminating sentinel in the buffer. I still need to confirm that, because the old order never read *p at end_. If that byte could be '+' or a digit, the cut-short error would be missed.

I also mark readNumber and readPoint inline so the per-point calls can fold into their callers. I still need to check that nothing outside this file calls them, or linking breaks. A test should pin both errors: input ending right where a number is expected gives POLY_CUT_SHORT, and a blank field mid-record gives POLY_EMPTY.